Reading a picture of random noise, or a regular grid of dots, yields characters or rejections when it should yield nothing. Pictures like these hold no text, so the reading should come back empty: no characters and no rejected marks.

Today ReadPicture cuts the picture into reading.Cut and checks the character count against options.Cut.MaxCharacters. It then goes straight through reading.Cut.Lines, treating every piece as a candidate character. Nothing in that path asks whether the cut marks look like text at all. Speckled noise or an even lattice of small blobs therefore turns into many "characters" that get matched or rejected. The fix belongs between cutting and reading. A new RemoveNoise step in segment/noise.h takes the cut, the inked image (ink.Image), and whether the layout is Layout::Grid. It drops pieces that are noise before any line is read. I place it after the too-many-characters check, so that limit still applies to the raw cut as before.

Filtering inside matching would be the wrong place. Rejections would still be reported, and the test wants none. Grid mode matters because a grid layout may legitimately hold evenly spaced small marks, so the noise test probably has to treat grids differently. The test should pin down both cases. A 600×600 random grey picture and a 400×400 field of 2×2 dots, spaced every 4 pixels, should each read with empty Chars and empty ReadingText.